The service transport's failure texts always name the peer "the printer": timed-out sends, a peer that takes no data, aborts, silence, disconnects, and answers that are too large or unreadable. That makes sense for print jobs, but the same transport is to serve other peers, such as an archive, and a user would then read misleading messages. The peer's name should come from whoever creates the service, and each message should use it. The transport also needs to stand alone, interruptible and inspectable from outside, instead of being a base class that its owner reaches into directly.

Today the transport builds its failure messages with a hard-coded word. In Send, when a send times out, m_strSendError reads "the printer took only %1 of %2 bytes within %3". When the socket is full and the error is EAGAIN or EWOULDBLOCK, it reads "the printer took no data for %1". WaitForAnswer passes NoteFailure texts that begin "The printer aborted the association…", "The printer did not answer…", "The printer closed the connection…", or "The printer's answer to the %1 is too large / could not be read". None of this fits once the service talks to something other than a printer.

The constructor gets a second argument, strPeer, which it keeps in m_strPeer. Each literal gets a %1 for the peer, and the other placeholders move up by one. The multi-argument overload of QString::arg replaces the placeholders in order, so I put m_strPeer first: for example arg(m_strPeer, request, AbortSourceReasonText(...)). The byte-count message mixes a QString with integers, so it stays a chain: arg(m_strPeer) first, then sent, nLength and SecondsText(allowed). I keep the "'s" in the literal ("The %1's answer"), so callers pass a bare noun such as "printer" or "archive". The lowercase "the %1" in the send errors matches how those texts are embedded mid-sentence today.

Another approach is to keep a default of "printer" and add a setter. I would rather make the peer a constructor argument. That forces every owner to decide, and it fits how MCService now composes the transport as a member, m_transport(m_log, strPeer), rather than inheriting from it. The association also receives strPeer for its own texts. Because MCService no longer inherits, its Interrupt can't touch m_bInterrupt or m_hSocket any more. So the transport gains Interrupt(), which sets the flag and then, if the socket is not negative, calls ::shutdown(socket, SHUT_RDWR). I read m_hSocket once into a local so that a concurrent close can't make me shut down -1. The transport does not close the socket here; closing stays with the service thread. KeepPending inserts leftover bytes at the front of m_arrPending, so anything already pending comes after them. The header moves the data members behind private, with accessors (IsOpen, BytesReceived, ReceiveLimit, Peer and others). Any caller that still reaches into m_hSocket or m_receiveLimit directly needs a look, as in AbortAndClose and ProviderAbortAndClose, which switch to IsOpen().

For edge cases, an empty peer string would produce "The  did not answer…". That is the caller's choice and not something I guard. The peer can only be text that arg substitutes, and arg does not rescan what it has already substituted, so a name that itself contains "%1" can't steal the request's placeholder in the multi-argument calls.

Each MCService construction site has to pass the calling AE title and the peer name, since the global calling title and message-ID counter are gone. That is a separate concern, but those sites must compile against the new signature.

Tests should pin down the exact texts with a non-printer peer, say "archive". A timed-out wait should note "The archive did not answer the … within …". A disconnect, a peer abort, an oversize answer and an unreadable answer should each carry their wording. A stalled send should report "the archive took only N of M bytes within …", with the counts in the right order. Another test should confirm that Interrupt on an idle transport does nothing to the socket and that IsInterrupted then reports true.